Everyday pointing of the rotator is slow today. The main window has the map, the azimuth and call fields fed by the logbook, START, STOP and a long-path button, and little else. There is no keyboard-only way to turn to a favourite beam, to nudge the antenna a few degrees, or to park it. A call the logbook sends without a usable azimuth gives no bearing at all, and DX cluster spots cannot be turned to directly. The operator wants a compact operating panel that opens from the Controller menu or with F9 and is remembered across restarts. It should have eight presets on F1–F8, arrow-key stepping, Esc as stop anywhere in the window, bearings taken from the prefix table, and a list of cluster spots to turn to.

The main form now builds its menus in BuildComponents and wires them in WireEvents. Its settings go through ApplyController, which compares a handful of fields by hand to decide whether the controller changed and then writes the settings file in one Update call. When a UDP datagram arrives from the logbook, IdUDPServer1UDPRead fills Edit2 and the call field, and that is the end of it. If the datagram carries a call but no azimuth that START could use, the operator gets nothing. Offset, park and the both-ways setting are probably in the settings already, but nothing here passes them to the session.

I'll host the panel in a QDockWidget owned by the form and build it lazily in EnsurePanel. Most sessions never open it, and building it on first use means the prefix table and other costs are only paid when wanted. The panel itself is a separate widget. It observes the session the way the map does, so the form only has to feed it the presets, the station position from the locator, the table, the cluster status and spots, and the calls the logbook sends. A new checkable N12 entry under N8 with the F9 shortcut toggles it. Both the dock's own close button and its visibilityChanged signal have to keep N12 and the panel keys in step.

Keys matter most here. Esc as STOP becomes a window-wide action calling BitBtn1Click, since nothing else used Esc. F1–F8 and the arrows, plain and with Shift, are window actions, but they must only act while the panel is visible. Otherwise the arrows would be taken from the map and the other fields. So I keep them in panelKeys_ and enable them only while the dock shows. The panel's TurnToPreset and Step can throw. I catch the error in the key lambdas and send it to the panel's message line rather than an error box, which fits the panel's "news goes to its line" rule.

Settings flow needs some restructuring. The file write in ApplyController moves into StoreController, so that showing or hiding the panel and editing presets can save at once too. The reason is the same one the existing comment gives: a station cut at the power strip must keep what was set. A new UseRotatorSettings pushes offset, park and bidirectional to the session. It runs at start-up and on every apply, and also refreshes the panel if the panel exists. The hand-written controllerChanged test becomes SameController. When ctyFile changes, the table is reloaded, but only if it was already tried. Cluster host, port, call or enable changes restart the client through UseCluster. A failure to start the cluster becomes a notice, not a thrown error, so that a dead cluster does not block applying other settings.

Some edge cases need care. Opening the panel and starting the cluster are deferred with a zero-delay single shot, so that start-up first shows the window at its specified size. Showing the dock grows the window by the panel's width, so the map keeps its size. Hiding it shrinks the window back to kClientWidth and kClientHeight, but only when the dock is docked on the right and not floating. In the destructor, the dock and its toggle action must be disconnected from the form before the panel is deleted. The dock reports itself as hidden while the window is torn down, and the handlers would then touch a half-destroyed form. Spots arriving while the panel is closed still create it and load the table.

Tests should cover several things. F9 toggles the dock and N12. The arrow and F-keys do nothing while the panel is hidden and step or turn to presets while it is shown, and Esc stops either way. panelVisible and edited presets persist immediately. A UDP call without a usable azimuth reaches the panel's call view while the fields above are left as they are. Closing the form with the panel open is also worth a test, since that is where the teardown disconnect matters.